Several endpoint files each define their own copy of the required access-token parameter "t", including the avatar endpoints. These copies can drift apart in help text or required-ness. All endpoints should share one definition, and the avatar GET and POST docs and validation should stay as they are today.

The avatar file has its own anonymous-namespace tokenParam(). It builds a std::string param "t" with help "访问令牌", marked required, and both the GET handler and the POST handler, which also takes "img", use it. The role file has an identical copy. The reset-password endpoint builds the same param inline. The session code has its own tokenParam(help) and tokenArg. I am moving the session versions into the detail namespace as detail::TokenParam and detail::TokenArg, next to RolesJson, so the other files can use them.

Here I drop the local helper and call detail::TokenParam() with no argument. That needs a default help argument on its declaration, which is probably in the internal header. I need to check that the default is "访问令牌"; otherwise the generated API help for these endpoints changes. I keep help as a parameter, not a fixed string, because the session's auth endpoint used different help text. A test should confirm that both avatar handlers still list "t" as required with the same help. It should also confirm that a request without "t" is rejected before ValidateToken runs.